The refund voucher save builds its own exclusive-lock read of the next voucher number as raw SQL. Other places that read counters under a lock are being moved onto shared helpers. This one should follow, so the locking reads stay uniform and maintained in one place. Behaviour must stay identical.

Right now SaveRefundVoucherNumbers opens a transaction and runs a hand-written "SELECT NextVoucherNo FROM billing..tbCashNextVoucher WITH (TABLOCKX, HOLDLOCK)" through connection.OpenRecordset. Then it checks EOF and reads NextVoucherNo as text. The row-query helpers now have ExclusiveTableRead next to LockedRead, and that builds exactly this statement from a column list and a table name. So I'll call db::ExclusiveTableRead with "NextVoucherNo" and "billing..tbCashNextVoucher". LockedRead doesn't fit: it takes UPDLOCK, not TABLOCKX, and the voucher counter relies on the whole table being held for the length of the transaction.

The rest of the function stays as it is: the onFile check, the text read, and the Close call. The locked-reads header now sits under main rather than settings, so the include has to change with it. Other includes of the old path probably need checking too. A test should confirm that the generated SQL still ends in "WITH (TABLOCKX, HOLDLOCK)". It should also cover both cases, an empty counter table and an existing one, returning the same stored value as before.